Looking up an entity by name in the merge list's linear `Find` is slow. Names in one list usually share a long common prefix, so every candidate of matching length is compared case-insensitively from the start. Lookups should reject non-matching names sooner, with the same results as before.

Right now `Find` walks `m_entries`. For each entry whose length equals the queried name's length, it calls `CompareNoCase`. That comparison starts at the first character. When names share a prefix, as they tend to within one list, each mismatch is only found after scanning most of the string. My cheap pre-check compares the last character first, case-folded the same way the full compare folds it. A differing ending then rejects the entry before `CompareNoCase` runs. An empty name has no last character, so the check is skipped when the length is 0. Since lengths are already equal, indexing `length - 1` on both names is in bounds.

`MergeNameIndex` already has a folding helper, `Folded`. It folds only A–Z, so it should agree with `CompareNoCase` for these names, though that is worth confirming for non-ASCII characters. Rather than write a second copy, I am moving `Folded` out of the private section so `Find` can call it with exact set to false. Tests should pin down case-insensitive matches, names that differ only in their last letter, names that share the last letter but differ earlier, and the empty name.